Today a JSON reply that has even one byte that is not valid UTF-8 inside a string value fails to parse as a whole. One odd byte in a name or title then throws away an otherwise good server reply. Such bytes inside strings should read as replacement characters, and the rest of the reply should come through intact. Text that is not JSON should still be rejected.

Callers that can only ever show a short prefix of outside text also want a way to keep just the start of each string value, counted in code points, while keys stay whole.

Json::parse hands the text straight to nlohmann's sax_parse in strict mode. That parser rejects any string containing invalid UTF-8, so a single bad byte in a "title" loses the whole reply. The fix is to check Text::isValidUtf8 first and, only when that fails, run Text::repairUtf8 into a local buffer and parse the repaired text. Valid input takes no copy. Repairing up front avoids guessing inside the parser. It also keeps failure intact: outside a string, U+FFFD is not JSON, so "[1,\xff]" or "{\xff:1}" still fail. The existing malformed-input test moves its \xff case out of a string for that reason. Keys with bad bytes inside quotes get repaired too, which seems right.

The new ParseOptions::maxStringCodePoints bounds string values in ValueBuilder::string. When the byte size exceeds the bound, I resize to Text::prefixCodePoints' length. That is cheap, and it holds because a byte count never falls below the code-point count. Since repair runs first, a bad byte counts as one U+FFFD. Tests should pin down truncated sequences, encoded surrogates, a lone lead byte at the end, multibyte prefixes, keys staying whole, and 0 meaning no bound.